The benchmark programs each carry their own copy of the same setup code. That code makes a temporary resource directory, writes one resource file into it, and builds a JavaScript preamble that registers a file resource provider pointing at that directory. The adapter and animation benchmarks repeat this almost word for word. I want one shared place for it, so the benchmarks stay in sync and a new benchmark is easy to add.

Today bench_adapter's main calls mkdtemp on a fixed /tmp template. It then mkdirs a "layout" subfolder, fopens "bench" inside it, writes kLayout, and returns 1 if mkdtemp or fopen fails. It also builds a script prefix by hand. The prefix imports 'kuvo4', creates a res provider, calls InitFileResProvider with the directory, adds the provider to the app's ResProviderMgr and releases it. The animation benchmark does the same with an "animator" folder and an IntAnimator resource. The duplication is what needs fixing.

I'll move both steps into a shared bench_app.h under the bench namespace. WriteResourceFolder takes a folder name, a file name and the contents, and returns the directory. It returns an empty string on failure, so callers keep their `return 1` exit path. ResourcePrelude(dir) returns the provider-registration script, and callers append their own globals and kScript to it. The adapter benchmark still injects globalThis.count before kScript.

The per-benchmark directory prefix probably goes away, so the helper needs a generic mkdtemp template. I'm not sure the current code checks mkdir's result, so whether the helper should treat a failed mkdir as failure still needs a look. In the animation file I also reorder the includes. A test should pin down that the generated prelude matches the old text exactly and that both benchmarks still load their resource.